Two test suites, the exposure tests and the series tests, each carry their own copy of a fixture that swaps the exposure kernel runner for a recorder. The copies have drifted apart: one records width, the other records panorama mode. Both suites should share one recording fixture that captures all of these.

Right now ExposureTest and SeriesTest each define a file-local KernelCall struct, a kernelCalls vector, a recordKernel function, and identical SetUp/TearDown overrides. Those overrides clear the calls, install the recorder with SetExposureKernelRunner, and reset ModelState preview mode to false, then undo it all afterwards. The only difference is what gets recorded. SeriesTest keeps the name, width and p[0][0]. ExposureTest keeps the name, MP_UI_GetPanoramaMode() and p[0][0]. Because of this duplication, any new assertion in one suite needs yet another edit to the recorder.

I'll move this into the shared fixture header as a KernelRecordingTest derived from ModelTest, with one KernelCall that holds name, width, panorama and p00. kernelCalls becomes an extern vector defined in the fixture source, and the recorder stays file-local there. Both suites then derive from it. The member order has to line up with the brace initializer in recordKernel. The header also needs <string> now that KernelCall has a std::string member. The fixture source needs the ExposureKernelRunner and ModelState includes. The existing assertions in both suites should keep passing, which confirms that the recorded fields and the preview-mode reset are unchanged.